When a shell link (.lnk) is read, any field holding characters the active text code page cannot represent is quietly turned into a look-alike. "C:\René\app.exe" comes back as a different path. The result is that a link can look as if it points at another program, or carry a working folder, icon path, arguments or description that differ from what the link really stores. Reading a link should fail outright whenever any of these fields cannot be represented exactly, and should not hand back an approximation.

Today LoadShellLink fetches each field of the IShellLink as a wide string: the target with SLGP_RAWPATH, then the working directory, description, arguments and icon location. It converts each one with win32::WideToText and stores it in a local ShellLinkSpec. It only gives up when a COM call returns FAILED. The lossy conversion never reports that a character was replaced by a best-fit neighbour. So the spec it returns can name a different target, or a different folder or icon file, than the link holds. Callers that compare or launch that target would be acting on the wrong thing.

I'll use win32::WideToTextExactly, the exact-or-fail converter the neighbouring code is moving to. Each field's COM call and its conversion get joined into one condition, so either failure returns false. Because `read` is a local and is only copied into `*details` at the end, a failed read leaves the caller's spec untouched. That is the all-or-nothing outcome I want. I could leave only the target strict and let description and arguments stay approximate. But a look-alike argument string or icon path misleads just as much, so every text field is held to the same rule. The show command is not text and keeps its plain check. An empty buffer from S_FALSE should still convert exactly to an empty string.

A test should load a link whose target, and separately whose arguments and description, contain a character outside the code page, and expect false with `details` unchanged. A plain ASCII link should still round-trip every field. Callers of LoadShellLink probably need a look to confirm they treat false as "no usable link".